Several things in the crop chooser's pages misbehave. On the crop-group page, while no large group is chosen (the state the page opens in), the middle-group list offers nothing useful, and picking a middle group does not narrow the table to it. On the CVO page, the family box shows a choice that does not match what the table shows. Unregistered crops drawn on silver use a grey that is nearly unreadable under light-grey styles such as Fusion. Crop hints on the list can be misread as formatting instead of shown as the plain text they are.

On the crop-group page, LoadSpecTables fills the table from spec.tekiyosakumotsu and fills cbLg with the distinct large groups, then clears cbLg's selection because the whole table is showing. It does nothing for cbMg. When the user then picks a middle group, cbMgChange always builds its query from Beppyo1MgSql using cbLg's text. With no large group chosen that text is empty, so the filter cannot mean "this middle group, in any large group". The page opens in exactly this state, so that is the path users hit first.

I'll give the no-large-group state its own behaviour. On load, cbMg is filled from every distinct mg in spec.beppyo1n and left unselected, the same way cbLg is. In cbMgChange, when cbLg's index is negative I branch. The all-items entry, kAllItems, means the whole table again. Any other middle group gets a query on mg alone, and an empty mg is matched with ISNULL, as the existing SQL helpers do. Reloading the whole table is the first half of today's LoadSpecTables, so I pull it out into a helper that returns whether it succeeded. LoadSpecTables uses it and skips the combo filling on failure, and cbMgChange can call it without refilling the combos or resetting selections. I considered handing Beppyo1MgSql an empty large group, but it already gives meaning to empty values, and I don't want its results to shift for the large-group path, which stays as it is. The selection resets sit under QSignalBlocker so the handlers don't fire and requery.

On the CVO page, LoadCvoFamilies fills cbFamily but does not set the selection, which probably leaves the first entry current whether or not the table is showing it. I'll make LoadCvoFamilies clear the selection, because on its own the table shows no family. LoadCvoTable, which does load every row, then selects index 0. That first entry is probably the all-families item that FillFilterCombo puts first, which is what the comment there will say. Both steps are under signal blockers so cbFamilyChange doesn't requery.

The unregistered-row colour is a contrast problem. greyText follows the style's idea of grey, and under Fusion that is light, so it nearly disappears on the silver brush. A fixed dark grey (0x40,0x40,0x40) still reads as "muted" but stays legible whatever the style. A test can compute the contrast ratio of text against background for that role.

For hints, THintFilter passes the crop text straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a crop string with markup-like characters could be rendered wrong. I'll route it through the shared plain-hint helper that the main form's grid tooltips also use, so the text shows literally. Tooltips set elsewhere in the frame, such as on eSakumotsu, probably need the same treatment. Tests should then compare the hint after rendering it as a document, not the raw string.

Tests should drive the combos the way a user does, by opening the popup and clicking the item. They should check that, with no large group chosen, cbMg lists every middle group. Choosing one should filter the table to it, and choosing the all-items entry should restore the whole table. After LoadCvoTable, cbFamily should stand at its first entry, and after loading only the families it should have no selection.